Parsing an XML document today does one accounted heap allocation for every node, every attribute record and every name or value text. Large description documents therefore cost thousands of small allocations on the way in and as many frees on release. This happens even for a parse that fails partway through. I want a parse to take its memory in large blocks instead. Callers must still be able to release, keep, or move any part of a parsed tree on its own, and to change names and values through the setter calls. Failed parses must still give back all their memory.

Right now the parser builds every record on its own. `new_node` and the attribute allocation each call `upnp_malloc_impl`. `dup_bytes` copies every name and value into a fresh accounted string, and `dup_unescaped` does the same and then runs `upnp_xml_unescape` when it finds an `&`. A nested `Parser` is built with the same text end and error pointer and recurses. So the number of allocations grows with the number of elements and attributes, and the free count in release grows the same way.

I want every record and text of one parse to come from a single block store, created in `upnp_xml_parse_with_depth` and sized from the input length, roughly one and a half times the length plus 1024. The store is freed once all its records are released. The parser's three helpers become members of a small shared state, `ParseState`, holding the store, the text end, the error flag and a count of records taken. Every `Parser`, including the sub-parsers for children, holds a pointer to that state. Each created node and attribute records its store and sets both arena-text bits. The release code then knows not to free those texts, and counts the record against the store instead of freeing it.

The hard part is the store's lifetime. The header promises that any part of a parsed tree can be released, kept or moved into another tree on its own. So I can't simply free the whole store when the root goes, and a plain count of live records is the natural fit. The trouble comes during the parse. A child that fails is released through the normal release path while the parse is still building. If the store's count were only the records created so far, it could reach zero mid-parse and free blocks the parser is still writing into. So the store starts with a huge hold, 1 << 62, which can never be reached. At the end, once the true number of records is known, I drop the hold minus that number. What remains is exactly the records created, minus those already released along the way. On a failed parse the root is null and everything has been released, so this drop empties the store and frees it. The test for memory return after a depth failure deep in a large document should pin this down.

Texts are counted as nothing; only node and attribute records are. That works because texts have no free path of their own: the bits tell release to skip them, and the setters clear the bit when they replace a text with a heap copy. A store then outlives any text still referenced by a live record of that store.

One edge case is running out of memory when the store itself is made: the parse simply returns null. Another is a zero-length input: the size is still at least 1024 and the hold logic is the same. Copies of trees must mark their records as not in a store, and the release walker must batch its drops per store. Those changes live outside this file.

Tests should cover several things. A detached subtree must stay readable after the rest of the tree is released and work once moved under a heap-built node. The setters must work on parsed texts and on texts they have already replaced. A failed deep parse must return everything it took.